The C++ sources of this extension are laid out inconsistently. Several lines run past the column limit the rest of the project keeps to, and there is a stray blank line between functions. In the subprocess helper, the long conditional expressions and the raise call are hard to read and to review. The aim is to bring the file back to the project's formatting style without changing any behaviour.

In `run_native`, a failing checked run first builds `output_obj` and `stderr_obj`. Each one is the raw bytes when that stream was captured, as `capture_bytes` or `capture_text`, and None otherwise. It then tries to replace both with `as_host_value`, swallowing only `UnicodeDecodeError`. Finally it raises `called_process_error()` with `output` and `stderr` keyword arguments. Each of those three statements sits on one very long line. There is also a doubled blank line after `as_host_value`. The companion helpers in other files have the same overlong lines: `fs_text`, `check_package_manager`, `is_installed`, the pacman branch, `caroot_or_none` and `setup_local_ca`. So this looks like one formatting pass across the sources, not a fix to one file.

I will break the two ternaries so the `?` and `:` arms sit under the condition, and wrap the `raise` arguments onto a continuation line. I considered pulling the ternaries into a small helper. I decided against it because that reshapes code in a pass that should touch layout only. The expressions, their order, the try/catch and the decode fallback all stay exactly the same. The risk is slipping a real edit in by accident, so I will keep the tokens identical. The existing tests for CalledProcessError output and stderr, including the case with undecodable bytes, should pass unchanged. No new test is needed for whitespace, beyond a formatter check if the project has one.